The PNG benchmark has its own console reporter class. It keeps the least per-iteration CPU time of each benchmark across repetitions and prints ours/libpng ratios at the end. That least-time bookkeeping is not tied to PNG, and other picture benchmarks would want the same thing. I want it to be a shared reporter that any benchmark binary can include. The PNG benchmark should use it and keep printing the same ratio table. The ratio table stays local because it is specific to this file.

Today the benchmark file defines TRatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it looks at each run whose run_type is RT_Iteration and whose iterations count is above zero. It divides cpu_accumulated_time by iterations and keeps the minimum per function_name in a std::map. Then it hands the runs to ConsoleReporter so the normal output still appears. Its PrintRatios member loops over Pictures() and over "Decode"/"Encode". It looks up the "Ours/" and "Libpng/" names and prints a/b when both names are present and the libpng time is positive. Only the ratio printing knows about pictures and libpng. The minimum-time collection is generic, so it is the part to move out.

My plan is to move the collection into a reporter class in least_time_reporter.h and include that header here. PrintRatios becomes a free function in the anonymous namespace that takes the reporter by const reference. The reporter exposes a Time(name) lookup instead of its map. I prefer a lookup that returns a plain double over exposing the map, because callers then don't depend on the container type. For a missing name it should return something non-positive, probably 0. That changes the guard: instead of checking both iterators and b > 0, I check a > 0 && b > 0. This also quietly skips a zero "ours" time, which gives the same output as long as real times are positive. The header has to carry the same run_type and iterations > 0 filter, take the minimum across repetitions, and still forward to ConsoleReporter::ReportRuns.

In main I only swap the reporter type and call PrintRatios(reporter). Registration with Repetitions(5) stays as it is. I should check whether the <map> include is still needed here. To verify, I run the benchmark and confirm the console output and the ratio table look as before.